When a book is opened, one page with a bad mobile image stops the whole run. The cause can be a missing, unreadable, oversized or undecodable image, or an output file name whose extension maps to no image format. Today every image problem is treated as fatal. A page's broken image should cost only that page's images. The book should still open, the reason should be logged for that page, and the user should be told when the image file is simply missing. Real write failures, such as a full disk, a missing folder or a link in the way, should still stop the run.

At present MakePageImages decodes the source once, then saves the 800-pixel mobile image, the 200-pixel photo thumbnail and the page thumbnail in that order. Any problem along the way throws ImageError. That includes a missing file, an invalid or empty reported size, a claim over kMaxImagePixels, a failed decode, a bad canvas size and a failed save. There is nothing to tell "this page's image is bad" from "the disk is full", so callers can only treat every one of them as the end of the run. Save also calls image.save with a quality argument and reports only "cannot write the image". That gives no reason and does not separate an unknown format from an I/O failure.

I want two kinds of error. The header gets a PageImageError that derives from ImageError, so existing catch sites still see it, and it carries a missingSource flag. Decode and OriginalSize throw it for a missing, unreadable, oversized or undecodable source, and the missing-file case sets the flag. PageThumbnail throws it for a non-positive canvas. In Save, the link refusal stays ImageError because it ends the run. To tell the format case apart I switch from QImage::save to QImageWriter. Its error() lets me map UnsupportedFormatError to PageImageError, and every other failure stays ImageError, now carrying writer.errorString(). The PNG quality of 80 is kept through setQuality.

MakePageImages should make every output it can. A bad extension on one destination should not block the other two. I wrap each save in a small helper that catches only PageImageError and remembers the first message. Each image is built lazily inside the try, so a page-thumbnail canvas error is also caught and the other outputs are still written. Plain ImageError passes straight through. After all three attempts, if a problem was recorded, I rethrow it as PageImageError. A failure in Decode itself still throws before anything is written, which is right because there is nothing to scale. The rethrown error drops the missingSource flag, but only Decode sets that flag, and Decode's error escapes directly, so nothing is lost. To make this easier to read, I pull the page-thumbnail drawing out into PageThumbnail, which returns the canvas after an explicit painter.end() instead of relying on a scoped block.

The book opener also has to change. Its worker job runs on the pool, so it stores a caught PageImageError in a shared optional. The completion callback then runs in page order, counts the page in pagesWithoutImages_, writes a per-page log line and calls the notifier only when MissingSource() is true. Anything else still propagates as before.

Some edge cases need care. An upper-case ".PNG" still gets quality 80. Moving from QImage::save to QImageWriter probably keeps format detection by suffix the same, but that is worth a test. The header comment on MakePageImages must describe the new contract: nothing is made on a bad source, the other outputs are made when one output fails, and ImageError is for disk or folder failures.

Tests should pin these cases:
- A missing source gives PageImageError with MissingSource() true.
- An oversized or corrupt source gives PageImageError with nothing written.
- A destination with an unknown extension gives PageImageError while the other two files exist.
- A symlinked destination still gives plain ImageError.
- A book with a TIFF or otherwise broken page image still opens, with a log entry for that page.

The test helper needs to produce TIFF bytes for this, so ImageBytes gets a ".tif" branch.